The `serve` command accepts only `--listen ADDR:PORT` and `--files DIR`. Operators want three more settings. One exposes `/metrics` on a separate listener that is reachable only from the machine itself. One names a reverse proxy whose `X-Forwarded-For` header is trusted for the client's real address. One caps how many open connections a single address may hold, with a sensible default and a way to turn the cap off. Without these, metrics cannot be kept local and clients behind a proxy all look like the proxy. Bad values must be refused with a usage message.

Today the `serve` branch of `runCommand` splits `--listen` by hand. It finds the last colon, parses the port with `toInt`, takes everything before the colon as the host, and rejects the command when the port is outside 0 to 65535 or the host is empty. `kValued` lists only the existing valued options, so any new option name would probably be rejected by the parser before it reaches this code. The usage text lists nothing beyond `--listen` and `--files`.

A metrics address needs the same ADDR:PORT parsing, so I lift that logic into a small `hostAndPort` helper and use it for both. While doing so I strip surrounding square brackets from the host. Splitting on the last colon already copes with an IPv6 literal like `[::1]:9100`, but the host would otherwise keep its brackets. For `--listen` this changes what the host string looks like when brackets are given, so the serve code that binds the socket probably deserves a glance to make sure an unbracketed IPv6 host is what it expects.

Both the metrics host and the trusted proxy must be numeric IP addresses. A hostname would resolve in ways I do not control, and the proxy value will be compared against peer addresses, so a name would never match. I use `inet_pton` for IPv4 and IPv6 rather than Qt's address class, which keeps the check to plain parsing. The same helper, `isAddress`, reports whether the address is loopback. For IPv4 that means the top byte is 127. For IPv6 it uses `IN6_IS_ADDR_LOOPBACK`, which is only ::1. An IPv4-mapped ::ffff:127.0.0.1 therefore does not count, and that is acceptable because I would rather refuse than guess. `--metrics-listen` is refused unless its host is a loopback address. `--trusted-proxy` only has to be some address.

`--connections-per-address` is parsed with `toInt` and must be non-negative. Zero means no limit, and the usage text states a default of 64, which `ServeOptions` has to carry as its initial value. The new fields `metricsHost`, `metricsPort`, `trustedProxy` and `connectionsPerAddress` have to exist in that struct, and the serve side has to act on them: a second listener for `/metrics`, reading `X-Forwarded-For` only from the trusted peer, and counting connections per address. All three names go into `kValued` and the usage text.

Some edges stay open. A metrics port of 0 passes `hostAndPort`, just as it does for `--listen`. Whether the chosen port is reported the same way is for the serve side to decide. An empty `--trusted-proxy` given explicitly fails `isAddress` and gets a usage error. When the option is absent, `trustedProxy` stays empty, which should mean no proxy is trusted.

Tests should pin down several cases. `--metrics-listen 127.0.0.1:N` and `[::1]:N` are accepted. `0.0.0.0:N`, a hostname, and a missing port are each refused with the `--metrics-listen` message. `--trusted-proxy` rejects a name and accepts IPv4 and IPv6 literals. `--connections-per-address` rejects `-1` and `abc`, accepts 0, and defaults to 64 when absent. `--listen` keeps its old error text for a bad port or an empty host.